The document pane in the Draftor main frame comes up as an empty generic pane. It should show the style's document tree: the pattern pieces grouped by pattern group, a structure-drawing node and a trash for hidden pieces. Users need to be able to browse and act on pieces from there.

Right now CMainFrame::BuildPanes switches on the pane id. It builds dedicated widgets for the style, measure and task panes. Every other id, kDocumentPane among them, falls through to the default branch and becomes a plain DraftorPane with nothing in it. A tree widget for the document already exists or is being written as CWorkSpaceBar. The least invasive fix is one more case that constructs it. It gets the row id, the title and the frame reference, the same way CMeasureBar and CTaskPane are built. The shared code that sets the dock features and docks the pane then applies to it unchanged, and it needs the cworkspacebar.h include.

A test should fetch the pane through FindPane(32774) and check that it casts to CWorkSpaceBar. After FillTree it should check the tree contents. The root has the structure drawing, group and trash categories. A piece that belongs to two groups is listed in both as name(count). A hidden piece appears only under trash, and the trash node keeps its expanded state when the tree is rebuilt.